Several test sources no longer match what the project's code formatter produces. In this file, the float table in the `SixDigitTextMatchesPrintfAwayFromTies` test and the `TextToAngleTest` instantiation table are laid out by hand rather than in the formatter's layout. Other writer test files have overlong lines too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is test files that the formatter leaves untouched, with every test value, case, order and name kept exactly as it is.

The float array of ordinary values in the printf-comparison test is currently two long bin-packed rows. The `INSTANTIATE_TEST_SUITE_P` for `TextToAngleTest` breaks right after the macro's opening parenthesis and packs several `AngleCase` entries per line under `testing::Values`. The other test files have the same problem: lines run past the width the formatter allows. Both blocks in this file are probably not what the formatter would emit under the project's column limit. The `AngleCase` rows include full-width digit strings such as "９０" and "－３０", whose UTF-8 bytes make a line longer than it looks, so the hand layout is an easy one to get wrong.

I will write each block the way the formatter lays it out. The array becomes three rows whose elements line up in columns, which is how the formatter treats a braced initializer that spans several lines. The instantiation puts `Table, TextToAngleTest` on the macro's first line. The `AngleCase` entries continue under `testing::Values`, two per line. I won't hand-tune a layout I like better, because the next formatter run would undo it, and matching the formatter is the whole goal. I also won't switch the formatter off around these tables: nothing about them calls for an exception.

Behaviour must not change, so I check that every literal survives intact. The twelve floats keep their order, from `1.0f / 3` through `98765.43f`. All eighteen angle cases keep their text and expected values, including the empty string, `"-"`, `"."`, `"inf"`, `"nan"`, `"1e99"` and the two full-width strings. The comment in the printf test stays where it is. The full-width literals must keep the same bytes, since an editor that normalises them would quietly change what `TextToAngle` is fed.

No new test is needed, because nothing new is being pinned down. The existing tests are the check: they should build and pass with the same count of parameterised instances, and running the formatter again over these files should change nothing.